The whole-file test helper identifies a writer's two versions by their exact bytes. Saves now carry the time they were written in their header, so a later save of the same version no longer matches. The helper should still recognise both versions.

Today KnowTwoVersions writes version 1 and then version 0, reads each file back, and sets `whole` to a predicate that compares bytes exactly against those two snapshots. Save headers now include a `|saved=` field followed by digits, and that field holds the time of the save. Any save written a second later differs, so the whole-file check would wrongly reject a valid version. Other header fields such as player and bonus stay stable within a test, so only the date needs to be ignored.

I want a small normaliser that finds `|saved=` and erases the marker together with the digit run after it. I apply it both to the recorded snapshots and to the bytes under test, and I capture it in the lambda. Files without the field pass through unchanged, so writers that don't date anything behave as before. This only strips the first occurrence, which is fine for a single header. The existing whole-file tests should still pass when a save ticks over a second between writes.